When a file is written or copied into place, a crash can leave it half-made. This happens with the pretest template and database during set-up. A later run then trusts a file that has no table. Every file should appear whole or not at all, and no write should follow a link planted under its name. A replaced file should keep its mode and group.

Today writeFileAtomically uses mkstemp beside the target. It then copies the mode with stat, which follows a link, and falls back to a fixed 0644. That fallback ignores the umask, and the copy drops the group. Other writers do not go through a temporary at all. PretestDatabase::createTemplate opens SQLite directly at the final path. Session copies the template with fs::copy_file. An interrupted run therefore leaves an empty or tableless file, and fileExists treats it as done. I want one shared primitive: create ".NAME.XXXXXX" with O_EXCL|O_NOFOLLOW and mode 0666 minus the umask, then rename it over the target and fsync the folder.

A database engine fills its own file. So I am exposing createTemporaryBeside and renameIntoPlace rather than only a bytes-in API, and adding copyFileAtomically for the template copy. The mode and group should come from lstat only when the target is a regular file. A link in the way gets replaced, and its target's mode is not copied. If fchown fails because the user is not in the group, that is acceptable.

Callers then need to spot a file left empty or tableless and make it again. Tests should check these cases:
- a symlink at the target is replaced, not written through;
- a new file follows the umask;
- an existing file keeps its mode;
- a failed rename leaves no temporary;
- an empty pretest database gets replaced.